The simulated programmer used by the tests does two jobs at once: it plays the hardware, and it also keeps a log of every open, setup call, written byte and pin read made against it. Tests read that log straight off the simulation. This ties observing a programmer to one particular implementation. I want call recording to be something a test puts around a programmer, so the simulation only simulates. The connect tests should keep checking exactly what they check now: which device is opened, the setup sequence, and that refused or failed connects leave the earlier connection alone.

Today the connect tests build a SimulatedProgrammer, pass it to ConnectProgrammer, and then ask that same object for OpenCalls(), SetupCalls() and ClearRecord(). The simulation is the device under test and also its own witness. That works, but recording is really about observing the calls. It has nothing to do with pretending to be an FTDI chip. While the two stay fused, the only programmer a test can observe is the simulated one. A connection layer that sits between the test and the programmer can't be observed at all.

I'll split them. A recording wrapper takes the simulation by reference, forwards every call to it, and logs what passed through. In these tests that means building `RecordingProgrammer record(sim)` next to the simulation and passing `record` wherever ConnectProgrammer takes the programmer. Questions about what was called go to `record`: its OpenCalls(), SetupCalls() and ClearRecord(). Questions about simulated state still go to `sim`. DeviceIndexOf(handle) stays on the simulation, because it asks which simulated device a handle belongs to. SetOptions({.failOpen = true}) also stays there, because it changes how the device behaves, not what gets observed. Putting the recorder outside suits these tests better than adding a recording flag to the simulation would. The tests have other wrappers in play, such as the connection object and the dialog. The recorder can sit under any of them without the simulation knowing.

Forwarding has to be transparent, or the assertions lose their meaning. The handle that comes back through the wrapper must be the simulation's own. Otherwise `sim.DeviceIndexOf(handle)` can't map it to device 1, 0 or 2. The recorded setup entries carry that same handle. They must still read FT_SetBitMode with {0x03, 1} (clock and reset only), then FT_SetTimeouts {2000, 1000}, then FT_ResetDevice, in that order. The open log must still show "LONGSERIAL12345" first and "AB" second. The entry without a serial is opened by its index.

The refusal cases matter most. An empty serial, and a serial with a zero byte in the middle (the library would stop reading it at the zero and open the simulated programmer), must be turned away before any open reaches the programmer. So record.OpenCalls() has to stay empty afterwards. Once the simulation is told to fail opens, a connect through the recorder must fail with a non-empty error. It must leave the earlier handle in place, and no setup calls may appear after ClearRecord(). A serial that matches nothing, like "NOSUCH01", must fail with that serial named in the error, and the handle must again stay unchanged.

Other places read the log from the simulation too. In the pin-assignment tests, written bytes and pin reads come off the connected simulation, so the shared fixture probably needs to hold a recorder as well. The dialog tests check opens the same way. The refused-before-open test for an FT230X should wrap its simulation in a recorder, and so should the FT232R without ports. Their last connect can still pass `sim` directly, since the simulation is still a programmer in its own right. Those files need the same switch of where the log is read. The recording members then come out of the simulation.

As for tests, the existing ones already pin down what matters: setup order and arguments, open order by serial, and handles that map back to the right simulated device. Refused serials must never reach an open, and a failed open must keep the earlier connection with no setup traffic. Running them through the wrapper also checks that forwarding changes nothing.